The reverb model tests each carry their own private copies of the same helpers: stereo block rendering, an impulse generator, seeded noise, and conversion of a rendered stereo result into a JUCE audio buffer. The concert hall and room tests repeat them almost word for word, and the block-level allpass tests repeat a double-precision noise generator too. I want a single shared definition of each helper that every test file uses, so a fix or tweak happens in one place and new model tests don't copy it again. The tests themselves should behave exactly as before.

In this test file, the anonymous namespace defines a `Rendered` pair of left/right vectors, a `runStereo` that feeds a `ConcertHallReverb` in blocks of 512 by default through `processStereoBlock`, `impulse`, a `noise` built on `juce::Random` producing values in [-0.5, 0.5), and `asBuffer` building a two-channel `juce::AudioBuffer`. The room reverb test has the same code, differing only in that `runStereo` takes a `RoomReverb`. So the need is duplication, not a bug. Because the shared `runStereo` has to accept either model, it probably has to be generic over the reverb type rather than tied to one class.

I'll move these into a shared test support header under its own namespace and pull it in with a using-directive in both reverb tests. Any local helper that keeps the same name and signature would then be ambiguous against the shared one, so every duplicate must be deleted, not just some. The remaining helpers stay local: `Settings`, `configure`, `runMono`, `silence`, `energy` and `decayTime`. The block-level allpass tests need a different noise: `std::mt19937`, doubles in [-1, 1), returning `std::vector<double>`. It already has a natural home in the existing block test support header next to the flush check. That file also needs `<vector>`. Merging the two noise functions would change the sample values every test sees, so I keep them separate.

The shared copies have to match the current behavior exactly: the same seeding of `juce::Random`, the same `nextFloat() - 0.5f` mapping, the same 512 default block size, and the same short final block. No new tests are needed. The existing suites passing unchanged is the check that nothing moved numerically. A build of every test file that includes these headers also confirms there are no leftover name clashes.